The shaded top and isometric panels are always rendered within one fixed pixel range. A small field is zoomed up to a minimum size, and a large one is cut down to a maximum size. Callers can't ask for anything else. A thumbnail wants a smaller image, and a detailed report wants a larger one. Today both get the same size and then have to rescale a PNG, which blurs it or wastes work. The caller that makes the panels should be able to choose the smallest and largest image size. Both views should honour that choice, and the mm-to-pixel scale reported with each panel should stay correct.

Today the image size comes from two file-level constants, kLeastPixels and kMostPixels. topStep takes the longer grid side and divides it by kMostPixels, rounding up, to pick how many cells fold into one pixel. topZoom picks an integer zoom of kLeastPixels / longer when the grid's longer side is under kLeastPixels. isoFrame clamps perMm, starting from 1 / p.cell, so that it falls between kLeastPixels / side and kMostPixels / side. Those constants are the only place the size is decided. Passing a size in means threading it through every function that reads them.

I want one small value that carries both bounds, with `least` and `most` members. I'll pass it alongside the Simulation rather than store it on the Simulation or change the constants into globals. The size belongs to the rendering request, not the model. Two callers, a thumbnail and a full view, should be able to render the same simulation at different sizes. shadeTop, shadeIsometric, isoFrame, topStep, topZoom and makePanels each take it. makePanels has to pass the same value to the shading calls and to its own second call to isoFrame. Otherwise the perMm it reports for the iso panel wouldn't match the picture. The same goes for topPerMm, which is rebuilt from topZoom and topStep and must use the same size.

In topStep and topZoom, `most` and `least` are cast to size_t before the integer arithmetic, just as the constants were used. In isoFrame they enter the floating-point division directly. shadeIsometric already has a local `size` holding the pixel span of a cell block. That would redeclare the new parameter in the function's outermost block, so I'll rename it `across`. Its meaning doesn't change: it feeds halfWide and halfTall exactly as before.

Edge cases come from the value itself. If `most` were zero, topStep would divide by zero. A negative value cast to size_t would turn huge. If `least` were larger than `most`, the iso clamp would let `most` win because min is applied last, while topZoom and topStep would each act on their own bound. So the value has to be valid on the way in. I should probably give the type defaults equal to today's constants and check for positive values with least ≤ most wherever it's built. topZoom still returns a whole number, so small fields still scale up by integer steps. topStep still rounds up, so the image never goes past `most` cells per side before the zoom.

Outside this file, the declarations of shadeTop, shadeIsometric and makePanels have to change in the header. Every caller needs updating, and probably the place where requests are parsed, if users are to pick the size. makePanels takes the size as its last argument. That leaves the existing argument order alone, and a default argument in the declaration could keep old call sites compiling. I still need to check whether the header can see the constants for such a default.

Tests should pin the default: with the old bounds, output is byte-for-byte what it was. A grid longer than `most` should give a top image no wider than `most`, and a tiny grid should zoom up to at least `least`. The iso image's longer side should land between the bounds. The perMm reported for both panels should match the pixel dimensions actually produced, at two different sizes.